The header comments for ZKSQLValLine and ZKSQLValLineN do not say what happens when memory runs out while building a row's text. Callers need to know which return value and what buffer contents to expect, so they can tell that failure apart from success.

Today the comments for ZKSQLValLine and ZKSQLValLineN list only a few causes for the -1 return. For ZKSQLValLine these are a NULL argument and a request without a result table. ZKSQLValLineN adds NULL arguments, a size below 1, and a cut row, in which case out holds the cut text. Building the joined row string probably needs an allocation, and the documentation says nothing about what callers see when that allocation fails. For ZKSQLValLineN this gap matters more, because -1 already means "cut, but out is usable". A caller cannot tell a cut row from an allocation failure unless the contents of out are defined.

I am adding an out-of-memory case to both comments. In that case the return value is -1 and out holds the empty string. I also need to check that both implementations actually write the terminating NUL before returning on that path, and they probably need adjusting to do so. A test should force the allocation to fail. It should then check that each function returns -1 and that out[0] is the NUL character. For ZKSQLValLineN this must hold for any size of at least 1.